Opening and working with large worksheets is slower than it should be. When a sheet is loaded, the rows of its sheet data are scanned more than once. Commands that ask about the same cell several times in a row redo the same lookup and formula work each time. Saving builds each cell's new XML without knowing its size in advance. Loading, formula reads and saving should all get faster on big sheets. The results, the saved bytes and the error messages for damaged parts must stay exactly as they are now.

Today Load computes the end of every non-empty element with ElementEnd, sheetData included. It then walks the rows again, calling ElementEnd on each non-empty row to cut slices for ReadRows, and ReadRows probably finds the cells inside each slice a third time. I want the sheet data read in a single pass. A new ReadSheetData will start just after the sheetData start tag, read the rows and return where the end tag ends, so Load no longer scans the whole element first. The rows can be measured with the ElementEnd overload in the XML text helpers, which also gathers the spans of each row's cells and their children. I keep those spans in a member, spans_, so the slice reader can reuse them instead of finding them again. There is one catch with errors. A damaged part must be reported as the whole-element scan would have reported it, so when the single pass throws, Load runs the old ElementEnd over the element to raise the first fault it meets. A test should feed sheets with a tag that never ends, or an end tag with no start, and check that the messages are unchanged.

For reads, the present cache keeps only the moved text of a shared formula. I widen it to the whole answer FormulaAt gave for the last row and column, an empty answer included, because each read otherwise decodes, moves the formula and checks the limits again. Find gets its own mutable cache of the last cell found, with row 0 meaning none. Both caches must be cleared on every change to cells_ or the formulas, since an insertion shifts indices. Tests should read, edit and read the same cell again, and look up a cell after an insertion before it.

AppendCell becomes a template over a sink that either appends the bytes or only counts them, probably with EscapedTextSize. That lets the save size its output before writing it. The counted size must equal the appended bytes, and the saved file must not change by a single byte.